A mesh opened at start-up, from the command line, or through File > Open should also get the skins its package scripts name, placed in their channels. Today only the mesh comes in. The sample moves into a package layout under Sampler/Models, so the tests and benchmarks that load it need to follow.

The sample mesh now lives at resources/samples/Sampler/Models/Sampler_d.3d, inside a package whose scripts name skins for it. Every fixture that builds the old path breaks: this command-menus fixture, the FirstWindow fixture, the start-up test's kSample, and the load benchmark. I'm rewriting each path directly and not adding a shared helper. Each file already spells out the full path from MOK_SOURCE_DIR, so a plain path edit keeps each change small. This fixture still calls plain LoadMesh and checks ok(), so it only needs the new path and keeps loading the mesh without script skins.

The behaviour change goes in start-up loading. LoadMeshReporting should load through a script-aware loader built from app.settings, as File > Open does, and command-line skins should still land behind the existing slots. The start-up test should check three things. Channels 0 and 1 are filled with widths 256 and 128. Their paths end in Models/Sampler_ring.pcx and Models/Sampler_core.tga. The command-line skin is still active at channel 16 of 17, with no prompts or dialogs.